Several test programs each repeat the same setup of the golden declarations before opening windows. That setup fills in the NCM descriptions, loads the individual and monthly declarations, and fixes the individual one's company, recipient and CFOP. This file has its own copy too. It should use one shared setup, so the fixture cannot drift between tests.

Inside its single transaction, this fixture inserts every entry of NCMS_DOURADA into NCM_ITEM with a placeholder description. It then calls declaracaoIndividual and declaracaoMensal and runs two UPDATEs on the declaration '00345/11'. One sets NR_CNPJ_INTERNADOR on VUT, and the other sets NR_DESTINAT and CD_OP_FISCAL on NOTA_FISCAL_SAIDA. Other window tests carry the same block word for word. I am moving it into the golden-declaration namespace next to NCMS_DOURADA as one function. I put it there rather than in a shared program class because this fixture has its own window setup and its own per-test ajustes, and only needs the data step.

The call has to stay between transaction() and commit(), and before the ajustes loop, so those adjustments still override the golden data. The function body must keep the exact same statements in the same order, or the data under test changes. The existing tests of this file should pass unchanged. That is the check that the fixture's data is the same as before.